The host is meant to build and run on Windows as well as on X11 systems. Creating the output folder for a render, though, still goes through POSIX calls that are not available there. Making the folder should behave the same on every platform. A folder that already exists is fine. A path that exists but is not a folder, and a folder that cannot be created, should each give a clear HostError message.

Today `makeFolder` calls `mkdir` with mode 0777 and tolerates only EEXIST. It then calls `stat` and checks `S_ISDIR`, so that an existing non-folder is rejected with "<folder> is not a folder". Other failures report `strerror(errno)`. All of this depends on `<sys/stat.h>`, and the editor is already moving from an X11-only view host to a per-platform one. I want to use std::filesystem rather than wrap the POSIX calls in `#ifdef _WIN32` branches, because it covers both platforms with a single path and reports errors through `std::error_code`. That means `<cerrno>` and `<cstring>` can go. `<unistd.h>` is still included, and whether anything else in the file needs it on Windows still needs a look.

The new version first checks `exists` and `!is_directory`, passing the error_code, and keeps the old "is not a folder" message. It then calls `create_directory`, which does not count an existing folder as an error. Any error it sets becomes "cannot make the folder <folder>: " followed by the error message. Because `create_directory` rewrites the error code, a stray failure from the earlier existence checks is not reported by itself. I'll also rewrap the long sample-rate HostError message in `renderFile`; its wording stays the same.

Tests should pin down four cases. A new folder gets created. An existing folder passes silently. A regular file at the path gives "is not a folder". A missing parent gives the "cannot make the folder" message.